The help, splash and info dialogs each hand-wire the same hyperlink behaviour: a text label and a picture beside it. Pressing either one turns the text orange, releasing it turns it back to dark blue, and clicking opens a target. Every dialog repeats the styling, the six signal connections and the two press/release handlers. The duplication should go, so that all three dialogs behave the same way and a future link needs only one line to set up.

Right now TfrmGuida's constructor calls StyleLink on lnkWeb to set the normal colour. It then connects pressed, released and clicked from both lnkWeb and imgPDF to lnkWebMouseDown, lnkWebMouseUp and lnkWebClick. The two mouse slots only toggle StyleLink, and lnkWebClick resets the style before opening Guida.pdf. TfrmSplash (lnkWeb and imgWeb) and TfrmInfo (lnkWeb and imgEmail) repeat this exactly. Only the click action differs: the website, a mailto, or the PDF. So I'll move the styling and wiring into one shared helper next to ClickableLabel. It takes the text label, the picture and a callable to open. The helper sets the initial style and loops over both controls to connect the three signals to lambdas that restyle the text label. On click it resets the style and then calls the callable.

With the helper in place, StyleLink can become file-local. It still needs a look whether anything else calls it. Each form keeps lnkWebClick, minus its own StyleLink call, and passes it as a lambda capturing this. The MouseDown/MouseUp declarations go from all three headers. I'll use the text label as the connection context so the connections drop when it is destroyed. A test should check three things: the text starts dark blue, pressing the picture turns the text label orange, and releasing or clicking restores it, with the action running exactly once per click.